The fuzz target for the stream walk behind --check and --summary compares only two things: a pipe against a regular file holding the same bytes. There is now a quick mode that reads only each chunk's record table and skips the payloads, and the fuzzer never exercises it. Nothing checks that a quick walk finds the same chunks, records and problems as a full walk. The one exception is what only payloads can show. The target should also walk every input the quick way and require that it agrees with the full walk on everything the record tables alone reveal.

Today RunFuzzInput walks the framed stream once. When the frame asks for a pipe, it walks a second time as a memory file and requires the chunk count and the checker's event list to match. Walk builds a TWalkChecker, passes it as the sole observer to WalkRecording with a request of name, fd -1, offset text and count, and checks counts and the verdict. The request leaves how much to read at its default, so the table-only read path that the quick option now uses never runs under the fuzzer.

The checker's events cannot simply be compared between a quick walk and a full one. A quick walk gives no PTS and never reports pes-header-missing, because AnalyseChunk then has only the loaded bytes of the record table. A zero chunk is also recognised only when all of the chunk was read. The checker's event stream probably carries at least the PTS-dependent parts, so an exact match would fail for legitimate reasons. I want a narrower record that holds only what the tables show. For each chunk that is its number, delivered bytes, record count and the zero flag. For each record it is the index, cursor and timestamp. For problems it is every kind except PesHeaderMissing, with chunk, file offset, index and detail. I'll add a small observer, TTableFacts, that collects these into the same TEvent tuple type. It uses the first tuple field as a tag: 0 for a chunk, 1 for a record, and 2 plus the problem kind for a problem. A TStreamObservers fan-out lets the checker and this collector ride on the same walk.

The zero flag is a concern. A quick walk marks a chunk zero only if the whole chunk is in the buffer, so I need to check whether the table read of an all-zero chunk loads it whole. If it does not, the fuzzer will disagree, and I'll learn from that which side to fix.

Walk gains a reads parameter that defaults to Whole and is passed into the request. It also returns the table events. I'll require that walk.End.TablesOnly is true exactly when Tables was asked for and the source is not a pipe. A pipe cannot skip and must say it read whole, which the CLI relies on for its "read whole" message. The existing invariants, that the checker sees every chunk, the summary adds up and the verdict is consistent, then hold for quick walks too, and the checker gets exercised on a table-only stream for free. The verdict check may need a look, since JudgeRecording can now return TablesSound; the Sound requirement does not cover that kind.

In RunFuzzInput the reference full walk is the file walk. For a pipe frame that is the second walk already made. Otherwise it is the first walk, reused rather than repeated. Then I always run a quick walk over the memory file with the same frame. I require that its chunk count equals the file walk's and that its table events match exactly. That pins down the promise in the header comment: outside PES payloads, a quick walk tells all that the full walk tells, in the same order, with the same offsets and details.

The edge cases the fuzzer will reach on its own include chunks cut short at the end of the stream, a count limit, a non-zero offset, records whose sizes run past the chunk, and unknown types. Each of those problems comes from the table, so it must appear identically. Read errors are the subtle one. A quick walk tells a read error only where a table lies, but a memory file should not produce read errors at all, so I expect no divergence there. The returned work count stays the first walk's, so the fuzzer's cost accounting does not change.